The test helpers can only build nation files whose records are named "Nation 0", "Nation 1" and so on, so a preset such as All EEC finds none of its members in them. I want to time bulk tick commands on 200 records and on the most the list holds, with every command painted within 100 ms. For that I need a generated file where every preset, for any year, finds all of its members.

Today MakeNationFile builds `count` records named "Nation <i>", with membership bytes that cycle through all 256 values and a fill seeded from `seed + i`. None of those names is a real state, so a preset probably finds nothing to tick, or stops to report missing nations. Either way, that would spoil a timing test of the tick commands. So I will add a helper that starts from MakeNationFile(count) and overwrites the first records in place with every state that has been a member of the European Union. I spell them the way the database does, so Holland, Eire, and England, Scotland, Wales and N. Ireland as separate entries. Each gets member byte 1 and fill `i`.

I overwrite each slot with replace at `i * NATION_RECORD_SIZE` for NATION_RECORD_SIZE bytes. This only keeps the file's layout if MakeRecord yields exactly one record's width, which I need to confirm. The loop is bounded by both std::size(kMembers) and `count`, so a small file just holds fewer members. I need <iterator> for std::size. The header needs a declaration and a comment. The test should run each bulk command at 200 records and at MAX_NATION_RECORDS, and check the median paint time against 100 ms.